Lock_Statement and Change_Statement each build the comma-separated list of a keyed change's keys for their IN ( ) clause with the same copied loop. If the joining is ever fixed or changed in one place but not the other, the lock and the change could name different key sets. I want that list built in one place, and both statements must keep producing exactly the text they produce today.

Lock_Statement and Change_Statement both walk keyed.Keys and concatenate each key into a local string. They put a comma before every key but the first, and the result goes into an IN ( ). The lock and the change are meant to cover the same members: the lock takes the free ones for the transaction, and the change then works on them. So the two lists should never drift apart, and two copies of the loop invite exactly that. I'll move the joining into a small function that takes a Keyed_Change and returns the joined string, place it above Lock_Statement, and have both statements call it.

I considered a generic join helper over a vector of strings. Taking the Keyed_Change keeps the callers shorter and says plainly that this is the key list of a change, which is all these statements need. The behaviour has to stay the same: no spaces, keys used as they are with no quoting, and an empty Keys gives an empty string, so "IN ()". I'm not fixing that empty case here; that stays as it is. Nothing outside these two functions needs to change. A test should check that both statements, for one key and for several, produce the same text as before, and that both carry the same list.